The scripted test operator fails a test on any message that comes after its script of expected messages has run out. That makes randomized-fault runs untestable, because their messages cannot be scripted in advance. Tests need a way to answer such leftover messages and record them, rather than failing, while strict checking stays the default.

Today MessageBox, MessageDlg and ShowException each take current() and compare it with the incoming message. When current() returns nothing because the script is exhausted, that counts as a mismatch and ends in ADD_FAILURE. For MessageBox and MessageDlg the answer has already been preset to IDCANCEL or mrCancel before the check. For a random-fault run the test cannot know in advance which dialogs will appear, so an exhaustive script is impossible. I'm adding a public responder field, a std::function, that is consulted only when nothing is left in the script. Scripted expectations still take priority, and the mismatch check still catches a wrong message while the script is active. With no responder set, behaviour is unchanged.

For the two dialog methods, the responder's return value becomes message.answer. The message is pushed to shown_ and that answer is returned, which skips the position and flag comparisons. ShowException already pushes to shown_ before the lookup, so there I only call the responder, ignore its return value, and return. The header comment needs to state that the message passed in is complete except for its answer. Tests should check two things. A responder's answer reaches the caller and shows up in shown_. A leftover message with no responder still fails.